Today, importing an external-axis archive refuses the whole archive whenever a value lies beyond its limit. That happens even when a user kept the value on purpose: the editor asks about such a value, the user confirmed it and saved it. Such an archive should import once the user agrees, asked the same way the editor asks. From the command line it should import only with --beyond-limits, and --yes alone should import nothing.

Today ReadArchiveChanges checks every changed value with CheckMadaValue(sKey, sValue, true). Any failure, including one that is only below a minimum or above a maximum, lands in sRefusal. Import then shows the refused-values error box and imports nothing. So a value the editor let the user confirm and save can never come back from its own archive. I plan two checks. The first call passes false and gives the real refusal, meaning wrong form, not a choice, or not a number. Only when that passes, the call with true gives the limit text, which goes into a new sBeyondLimit field. Import then asks once per such value, with a question box built like the editor's: the key, value and limit text, then DoYouWantTheBigVal or DoYouWantTheSmallVal, chosen by whether the text starts with CheckAboveMax. One No imports nothing. The default answer is No.

On the CLI side, diff gets a beyond_limit column. CliUi::MsgBox currently recognises the limit questions only by exact text, so it also has to match a text that ends in CrLf followed by the question. Otherwise --yes would answer them. The import help needs to mention --beyond-limits. Tests should pin down that diff reports beyond_limit and no refusal, that --yes alone exits 1 with the hint and leaves the machine file unchanged, and that --beyond-limits writes $CURR_LIM[7]=150.